Saving a report has gaps in how it replaces what is already on disk. A file its user made read-only (no write bits) can still be replaced when the program runs as root, though it should be refused with a "permissão negada" message and left as it was. A PNG save writes one file per page, and these pages do not behave as one set. A shorter save can leave stale pages from an earlier, longer one. A save that fails partway can leave a mix of old and new pages. Leftovers from killed saves can stay behind. The pages should be replaced all together or not at all, and other people's files with similar names must never be touched.

The single-file replacement already has tests in this file. They check that a failed save keeps the old bytes and the 0640 mode, and that an unrelated "file.tmp" survives. Two things are not pinned down yet. One is a file whose user removed every write bit: with chmod 0444, a root process would probably pass any access() style check and go ahead with the rename. The other is a foreign temporary whose name looks like ours, such as ".~Copia1.tmp". The cleanup must treat that file as someone else's.

For the protected file, I plan to check the mode bits themselves rather than rely on what the kernel allows the caller. The save should then fail with FileError "Não foi possível gravar o arquivo "%1": permissão negada." In that case the file keeps its bytes and the directory listing stays identical, so no temporary is left over. The test chmods back to 0640 afterwards so the existing disk-full part still runs against the same file.

The PNG pages are the larger problem. If each page goes through the single-file replacement one after another, every page is fine on its own, but the set is not. A failure on page 3 leaves pages 1–2 new and 3–4 old. A save of one page after a save of five leaves Report_2 to Report_5 in place. I plan to write every page to a temporary first. Then I move them into place in order, keeping each earlier file under a temporary name so it can be put back. Only at the end do I drop the stale higher-numbered pages and our own leftovers, the ones named like "Report_5.png.~vedir.Zz9Aa0Bb1Cc2.tmp".

Edge cases follow from the naming. "Report_0.png", "Report_01.png", "Report_7.png.bak" and "Outro_5.png" are not pages of "Report.png" and must stay. Only an exact "Report_N.png" with N beyond the new count, or our exact temporary suffix on such a name, goes away. A failure can also come late, after some pages have already taken their names. In that case the earlier files have to be renamed back, not just the temporaries removed. The reported error must name the page that failed.

Tests pin this down. pngPagesAreOneSet goes from five pages to one and expects exactly the others plus Report_1.png. It then saves four pages and fails a three-page save on its third page. To force that failure, the last page of the failing document carries a 600×600 noise image, and the size limit is the second page's size plus 1000. The test confirms beforehand that page 3 exceeds this limit, using a scratch save in another temporary directory. It expects "arquivo grande demais" for Report_3.png, and the four earlier pages unchanged byte for byte.

pngSetPutsTheEarlierPagesBack covers a rename that fails midway. As root, it bind-mounts a file over Report_2.png so that replacing that page fails with EBUSY after page 1 has moved. The expected message uses SystemErrorText(EBUSY), and the listing and bytes must match what was there before. The test skips without root or when the mount is refused, and a scope guard detaches the mount. These tests need the includes for systemerrors.h, QRandomGenerator, QScopeGuard, cerrno and sys/mount.h.